Several computers in a lab can share one storage root. When one of them starts, or saves a file, the program deletes every leftover temporary file and staging folder it finds there. Some of those may belong to another computer that is in the middle of saving, so its save can fail or be lost. Only leftovers that have clearly been abandoned should be cleared: ones nobody has touched for some time. Files in use right now, or files whose time lies in the future because another machine's clock runs ahead, must be left alone.

At present RemoveStaleTempFiles removes every file in the target's folder whose name IsTempOf accepts for that target. SweepStaleTempFiles walks the whole root returned by GetGlobalPath. It recursively removes every folder directly in the root that IsStagingFolderName accepts and every file that IsStaleTempName accepts, skipping symbolic links. Neither function looks at time. That is fine while one process owns the root. On a shared folder, though, another program's live temp file has exactly the same shape of name as a real leftover. The sweep cannot tell them apart by name alone.

Checking lock files or asking other processes is not practical across computers mounting the same share. The one signal every client sees is the modification time, so I give both functions an age in seconds. An entry is removed only if its last change is at least that old. An age of zero or less keeps today's behaviour of removing unconditionally. That way a caller that knows it is alone, or a test, can still ask for it.

The comparison is secsTo from lastModified to the current time, required to be at least the threshold. A time in the future yields a negative number, so it counts as recent. That matches the case of a lab machine whose clock is ahead. An invalid time is also treated as recent, to err on keeping the file. For staging folders the check uses the folder's own time. That is probably good enough, since creating files inside it touches the folder. The symlink skip and the order of checks otherwise stay the same: name first, then link, then age, then removal.

Every caller of these two functions needs a look so it passes a sensible age: the start-up sweep and the per-save cleanup. The header declarations change too. Tests should pin down that a leftover backdated by a day is swept from the chosen root at start. They should also check that fresh temp files survive when several writer processes save into one root at the same moment, and that a future-dated file is kept.